Several test files each carry their own little helper for creating a scratch directory and writing a file into it, creating parent directories first. The local-action runner test has a private `write` function. Others have a `writeFile` function, a hand-rolled mkdtemp setup, or a small Tree class. These copies differ slightly, for example in binary mode and truncation, and some never clean up their temp directories. I want these tests to share one fixture for temp directories and file writing, so the behaviour is the same everywhere and the duplicated code goes away.

In this runner test file the anonymous namespace defines `write(const fs::path&, const std::string&)`. It creates the parent directories and then streams the text into an ofstream. The node-action, path-escape and composite tests use it to lay out action.yml, main.js, post.js and the decoy files outside the workspace. Other test files have their own versions of the same thing. One is a `writeFile` taking strings. Another is a `write` that opens in binary|trunc mode. A third is a Tree class that builds a pid-and-counter path under the system temp directory. The runner event test creates a directory by hand and removes it at the end, so any failed assertion before that point leaves the directory behind.

I plan to put a shared fixture in tests/fixtures/temp_dir.h. It will hold a free `WriteFile` function and a `TempDir` class that takes a name prefix, exposes `path()`, offers a `Write(rel, text)` that returns the written path, and removes the directory on destruction. Here I don't need TempDir, because the `ActionJob`/`HostJobRun` fixture already supplies `job.work()` and `job.dir`. I'll only replace the local `write` with `using testfixtures::WriteFile;` and rename each call. The callers pass `fs::path` values, and the git test passes `std::string` concatenations, so `WriteFile` has to accept a path that converts from both.

I could instead make every test keep its own helper and just align their flags, but that still leaves several copies that can drift apart again. The `using` declaration keeps the call sites short and avoids touching every test body beyond the name. In the filecollector test I'll keep its `write` as a one-line forwarder with the "x" default, so its many callers stay as they are. Its mkdtemp SetUp/TearDown becomes a TempDir member, with `tmp` initialised from it. Because members initialise in declaration order, `tmpDir` has to be declared before `tmp`.

Edge cases: one call writes `job.work() / "badmain/action.yml"`, and other setup in the escape test creates symlinks next to these files. `WriteFile` must create parent directories just like the old helper did, or those setups break. It also has to overwrite existing files. The old filecollector helper truncated explicitly, and a default ofstream truncates too, so the shared version should keep that behaviour. I don't expect an existing test to depend on text-mode newline translation, but that is worth a check on any non-POSIX build.

In the same file the hook assertions call `job.hook->HasPart(...)`. That helper is being renamed to `Contains` at the same time, so those three call sites need the new name. I should confirm that the hook's header really offers `Contains` with the same substring semantics, so that "skipping post step for './act'; main step was skipped" and "missing steps in composite action" are still matched as parts of messages. The config test also drops its ZeroValueDefaults case. That belongs with the other test tidy-ups, not this file.

No behaviour under test changes. What has to hold is that these tests still set up the same files and reach the same results. The two post lines still come out as "post lisa-42" and "post mona-42". Each escaping `uses:` path still fails with its message and no output. The composite test still reports exactly the masks parentmask and s3cr3tvalue. If the fixture's directory creation or overwriting differs from the old helper, these assertions will catch it.